The calculator shows the IBAN prefix, the BIC and the entity name, but the person cannot copy any of them. They have to retype the full IBAN by hand. Pasting a whole account number or IBAN into one field does not spread it across the four fields. A long entity name is cut off with no way to read all of it. Screen readers announce each result by its fixed caption instead of the value it shows. On some desktops the window ends up off-centre once the real frame is drawn.

Wanted:
- copying of the whole IBAN (plain and paper format), the BIC and the entity name, but only when a valid account was calculated;
- pasting a full account or IBAN into any field to fill all four fields;
- the full entity name available as a tip;
- the results read by their value, with their captions read beside them;
- the window centred by its real frame.

At the moment the three result labels (lblSEPA, lblBIC, lblEntitat) carry a fixed accessible name that repeats their caption, such as "Prefixe IBAN" or "Entitat:". A screen reader therefore announces the name and not the value the label shows. I drop those names. Instead, each caption label (Label1(0), Label1(1), Label1(2)) is tied to its result with etiquetaDe, so the value is read and the caption is read beside it. The same three results get a context menu. That menu is a new hidden menu row (mnuCopia) with four items under it. The items start disabled, because nothing is worth copying before a calculation. The header's Menu enum has to grow in the same order, and I add a static_assert on the last row so a moved row shows up at compile time.

The hard part is deciding what "the IBAN" is. btnCalcular_Click builds the prefix from compteSencer(), but the person can keep typing afterwards. So rebuilding the IBAN from the fields at copy time could pair the shown prefix with other digits. I store ibanSencer_ at calculation time instead: the prefix plus the exact 20 digits it came from.

It is only set when the account is 20 characters long, every character is a digit, and validarCCC accepts it. The digit check matters because a blank can slip past the control digits. A prefix forced through with Yes on the questions stays only a prefix, and ibanSencer_ is cleared. A declined run returns before this code, so the old IBAN stays with the old prefix.

mostrarIBANSencer builds a tip for both lblSEPA and lblBIC:
- the paper format of the IBAN;
- then the BIC and the registered name for the entity in positions 4–7, each on its own line and skipped when empty.

actualitzarMenuCopia then sets which items are enabled:
- the two IBAN items follow ibanSencer_;
- BIC copy follows a non-empty lblBIC caption;
- name copy follows a non-empty lblEntitat caption.

canviEntitat calls it too, because the name changes as the bank digits are typed. copiar ignores empty text so a stray click never clears the clipboard. I rely on formatPaper and llegirCompte from the new core include; their exact behaviour with spaces and the ES prefix still needs a look.

For pasting, I answer onPaste for the four fields only. If llegirCompte recognises a whole account or IBAN, I split its 20 digits 4/4/2/10 across txtBanc, txtAgencia, txtDC and txtCompte. Then I focus the last field with all its text selected, ready for Enter. Anything else returns false so the ordinary paste goes ahead. I return the control instead of pasting partly, so a non-account paste behaves exactly as before.

In canviEntitat the entity label keeps its single-line box. The tooltip gets the same name as the caption, which answers the cut-off name without resizing the layout.

Form_Load centres the window with an estimated frame. When the desktop reports the real frame later, onFrameKnown recentres it with mdlFuncions::centrarFormulari, the helper already used, rather than a new calculation.

Tests should cover:
- on the fake runtime, a taller title bar followed by onFrameKnown moves the window to the new centre;
- a table of reruns after a first good calculation: another right account, a declined one, wrong control digits forced, a short entity, all zeros forced, and a blank inside the account;
- for each row, checking the tips, the enabled state of each copy item, and that IBAN copy puts the electronic form on the clipboard or nothing;
- the full tip for a long name;
- in the Qt suite, pasting, centring with a real window manager, and accessible name-change events after a calculation.